The fake panel used in tests can't reproduce two things real installations do. Some RS-485 adapters send every frame the program writes straight back. Some panels acknowledge each write instead of staying silent. Without these, nothing checks that the program never takes an echo or an acknowledgement for the reply it is waiting on. The fake panel should be able to behave both ways, switched on per test.

Right now FakePanel::Answer stores a write's records, runs the command table when record 1 of it is written, and returns an empty string, so HandleFrame sends nothing for a write. HandleFrame also sends nothing until it has checked the frame's checksum, and a damaged frame gets no answer at all. I'll add two public switches beside Faults and Default, both off by default, so existing tests keep their behaviour. With echoing on, HandleFrame reframes the received text without its last two characters and sends it back before the checksum check. A real adapter echoes whatever crossed the line, damaged or not. With acknowledgement on, Answer returns "0001" plus the write's table, first record and count (payload.left(6)) with a checksum appended.

I could route the acknowledgement through the usual reply path, but then it would pick up the WrongChecksum and Garbage faults and wait with slower answers. Instead it leaves at once and returns early. An injected ErrorReply still takes precedence. The program's reply judging also needs a look: frames whose function code is "01" should be skipped, and the checksum should be judged before the header match. A store test should pin the acknowledgement text, "0001060101" plus "09", and check that the record is still written.